Writing a table whose rows were sorted in several spilled runs ends with a k-way merge of those runs plus the rows still in memory. That merge compares heap entries on every row handed out, and each comparison currently checks the key and then the source as two separate steps. For large tables this per-row cost adds up. The merge should be made cheaper per row while producing exactly the same output order as today. That order is by key, including negative keys, and equal keys go to the lower-numbered source, with the in-memory rows last.

The merge state in writeMergedRuns keeps a heap of Next records. Each record holds a signed qint32 key and a size_t source, where the source is a reader index, or readers.size() for the in-memory rows. The static after() comparator orders records by key first and then by source, so it makes a min-heap with ties going to the smaller source. It is used by std::push_heap when a source is added and by the hand-written siftDown when the top changes. When the top source advances, only heap[0].key is overwritten and the source stays. Every comparison therefore branches on key equality before it looks at the source.

I want one integer comparison to give the same order. I can pack each entry into a quint64 with the key in the high 32 bits and the source in the low 32 bits. For unsigned order to match signed order, I flip the sign bit of the key (key cast to quint32, xor 0x80000000). That makes INT_MIN the smallest value and negative keys sort below positive ones, as they do now. Ties on key then fall to the low word, so the smaller source still wins. The heap becomes a std::vector<quint64>. push_heap takes std::greater<>() to stay a min-heap. siftDown compares with > when it picks the smaller child and stops when heap[i] <= heap[child], which mirrors the old !after test. The source is read back by masking the low 32 bits. Keeping a struct with a faster comparator would still compare two fields, so packing is the simpler and quicker option.

Since the top can no longer have only its key changed, I rebuild the whole entry from the new key and last. That is correct because last was just set from heap[0]'s source when that row was handed out. Packing needs the source to fit in 32 bits. The number of runs plus one is far below that limit, but the masking would quietly give wrong sources if it were ever larger. The none and last sentinels stay size_t and never enter the heap. I also need the functional header for std::greater.

A test should merge several runs plus in-memory rows whose keys include negative values, INT_MIN and INT_MAX, with equal keys spread across runs and the memory source. It should check that the output is sorted by signed key and that on ties rows come out in source order, with memory rows last. A case where one run runs out while others continue would exercise the branch that moves heap.back() to the top.